The per-band gain costs a `std::pow` call on every sample of every band. When a band's envelope is releasing, that power is predictable work. I want that work made cheaper. The gains must not change in any way the result can show: they must still match the gain law at the current envelope, within tight tolerance, under all three gain laws, including the switches in and out of release.

Today `Process` smooths the rectified band signal into `e`. If `e` is below the held envelope, the envelope decays by `releaseFactors[b]`; otherwise it takes `e`. Whenever the law applies, meaning law 2, or the envelope is at or above the threshold, the code computes q and calls `std::pow(q, rm1)`. During release, env is multiplied by a fixed factor each sample. So q changes by that factor each sample, or by its inverse under law 1, whose q is t/env. The gain therefore changes by a constant step: the release factor raised to rm1, with the sign of the exponent flipped for law 1. I can compute this step per band whenever the coefficients are rebuilt, and then multiply the previous gain by it instead of taking a power.

The shortcut holds only if the previous gain really came from the law at the previous envelope. So I track a per-band flag. It is cleared in `Prepare` and on a parameter change. It is false when the gain was forced to 1, which happens below the threshold under laws 0 and 1, and also when rm1 is zero. It is also false when env is below `kEnvFloor`, because the `std::max` clamp breaks the geometric relation there. The first released sample after an attack does not need `pow`. A release factor of 0 gives a step of 0, which I should double-check against the law.

Repeated multiplication accumulates rounding error. I rely on that error staying near 1e-9 over long releases. The test should drive a loud start followed by a quiet tail, under each law. It should then check that every gain, divided by the law's power at the reported envelope, equals 1 within 1e-9, and that gains are exactly 1 below the threshold for laws 0 and 1. Enough samples must be checked that the release path is actually exercised.